When a transaction whose comment is longer than the edit field can hold (for example an imported memo) is opened for editing and saved without changing the comment, the stored comment gets truncated. An unchanged comment should be saved back whole, so that opening and saving loses nothing.

Right now `TransactionEntry::record()` always writes `fields_.comment`, which is whatever the comment edit field holds. According to the note going into `OpenedRow`, an edit field holds at most 32,767 characters, so a longer comment comes back cut. Just opening the row and saving it overwrites the full memo with the cut copy. The amount and date already have this problem solved: `keepsStoredAmount` and `keepsStoredDate` compare the field's current text with what was shown when the row was opened. If the text is unchanged on a stored row, the value read from the database is kept. I follow that same pattern for the comment rather than inventing something else, like trying to detect truncation by length.

`wTransacoes::beginChange` needs to record `tComentarios->Text()` as `shownComment`. `record()` then writes `opened_->comentarios` when `keepsStoredComment()` holds, and the field text otherwise. If the user edits a cut comment, the edited, shorter text is saved, which is the intended trade-off. New rows (no `opened_`, or not `stored`) still use the field. The existing "edited and saved unchanged" test should gain a row whose comment is longer than 40,000 characters and assert that the stored rows stay identical apart from the id.